Today a turbid photon is silently dropped when pass_turbid_interface reports that it can no longer cross a tile or medium boundary. Its energy then disappears from the tallies. It should count as escaped instead, so energy balances. After a surface scatter, the photon should also correctly cross a medium face lying in that surface.

In the event loop, tile_crossing and medium_boundary currently call pass_turbid_interface. When it returns false, the function returns, and the photon's remaining energy is never added to out.escaped or the albedo tally, so it is lost. Past the crossing limit the photon has effectively left the scene, so I invert the test: a successful pass breaks out of the switch as before, and a failed one falls through into the escape case. The escape case then records escaped energy, and albedo when the direction points upward. An explicit [[fallthrough]] documents this. I prefer it to duplicating the escape bookkeeping. The sibling integrator gets the same edit.

Separately, after the surface-scatter case succeeds, I call restart_after_turbid_surface with the hit. It restarts the ray from just behind the hit point and skips that face, so a coincident medium face is crossed in the new direction. It also resets path.boundaries. A test should check energy conservation when photons exhaust the crossing limit, and check a leaf lying on a medium boundary.